When the spool is in use and the run gets a stop request while the broker is away, the run does not stop promptly. It first waits out the outage and then tries to empty the spool. In the outage test it ends with status 255. With a spool, every record read is already on disk, so a stop request should end the run in order straight away with status 0. Records not yet handed to the session should stay in the spool for the next run, and the run should report how many stay.

Today `main` treats a stop request the same way with or without a spool. It calls `ride_out_outage`, then `empty_spool`, which loops `spool_round` until nothing is in hand and the spool has no more. Then it calls `drain`. With the broker gone, each of these waits on a session that will not come back. The outage test waits up to 20 s for the child and expects 255, probably because one of these steps gives up and fails. That waiting only makes sense without a spool, where records in memory would otherwise be lost. With a spool they are on disk, so the stop request should be honoured at once.

I take a flag, `spool_keeps`, which is set when there is a spool and a stop was requested. It skips `ride_out_outage` and `empty_spool`. It calls `drain` only if `session_connected` says there is a session to flush. A stop can also arrive while `empty_spool` is already running, for example after end of input. So the loop condition checks `stop_requested` too, and `spool_round` stops calling `feed` once a stop is requested, so no new records go to the session. It still flushes, settles and notes releases, so the spool's bookkeeping stays consistent. I rely on records that were not handed over, or not yet acknowledged, staying in the spool. That probably needs a check in the release path.

`close_spool` already reports dropped records. It should also report the count still held, as "N records stay in the spool", so the operator knows what the next run will pick up. The test should signal SIGTERM during the outage and expect exit 0 within 5 s. It should also keep checking the spool-full drop messages and the dropped-records line.